The change panel lists proposed changes as a plain table that can't be sorted or searched, and the last column simply stretches when the panel is widened. With long lists it's hard to find the rows you care about, and there's no quick way to check or uncheck everything. Long values are cut off so you can't see where the replacement happened. I'd like to sort by clicking a header, filter by title, artist, file or value, check or uncheck all the rows the filter shows, and see the changed part of old and new values highlighted. I'd also like to see file and tag columns, and widening the panel should grow both value columns. None of this may alter which records are applied or their order.

Today the dialog hands `model_`, a ChangeTableModel, directly to `table_`. Row numbers in the view therefore equal row numbers in the change list. `selectedRows()` relies on this and returns `index.row()` unmapped. The header stretches the last section, which is NewValue, so extra width all goes there. Columns are sized for Checked, Title, Artist and OldValue only. Long values are shown with Qt's middle elision, which can hide exactly the part that changed.

I'll put a QSortFilterProxyModel (`shown_`) between the model and the view, rather than sorting or filtering inside ChangeTableModel. The list's order decides what gets applied, so the model should keep mirroring the list exactly. The proxy changes only presentation. That makes every place that turns a view index into a list row a risk. `selectedRows()` must map through `mapToSource`. The new "Check All"/"Uncheck All" buttons need a `shownRows()` that walks the proxy's rows, maps each one, and sorts the result ascending, as `selectedRows()` already does. Both go to `delegate_.checkSelected` with tag 1 or 0, so "all" means everything the filter currently lets through, and the tooltips say so. The Space-key path still goes through `checkSelected(int)`, which uses `selectedRows()`, so it is covered by the mapping.

Sorting uses a dedicated SortRole on the model. For the checkbox column that role is the enabled flag; otherwise it is the display text. Comparison is case-insensitive and locale-aware. I turn dynamic sorting off on purpose: if the table is sorted by the checkbox column, clicking a box would otherwise make the row jump away from under the pointer. `sortByColumn(-1)` at setup and in `present()` restores the list's own order until a header is clicked. `present()` also clears the filter, so a new list never opens half hidden. Filtering uses `setFilterKeyColumn(-1)` with a fixed, case-insensitive string, so it matches title, artist, file or either value. The Tag column is hidden unless `changesSeveralTags()` is true; that returns false for a playlist list or an empty one.

For the highlighted change I attach a ChangeValueDelegate to the OldValue and NewValue columns. The flag tells it which side it draws. It reads ChangedSpansRole from the model and elides around the spans, so the marked part stays visible. Tooltips become wrapped rich text so long values fit on screen.

With the stretch turned off, I watch the viewport's Resize event in the existing `eventFilter` and split the width change between the two value columns. OldValue gets half rounded toward zero, NewValue the remainder, and each keeps a floor of 80. I skip the split when the old width is 0 or negative (the first layout pass) and when the value columns are hidden. The default size grows to 960×520 to make room for File and Tag, and sections become movable.

Tests should pin down a few things. The first is that a sorted or filtered view still checks the right records in the list. Another is that Check All affects only filtered rows. Another is that the spans and elided text for a change in the middle of a long value keep "Tune" visible and tinted. The last is that the file column and tooltip show the full value, and that the earlier ten-thousand-row test still reaches the last row.